The test's hostile PNG is meant to exercise how the decoder handles a text chunk that claims a 2 GiB length. Its image header chunk carries an all-zero checksum, though, so a decoder that verifies chunk checksums can reject the file before it reaches the oversized chunk. The fixture needs a valid header so the test covers what it claims.

Right now `hostilePng` builds the signature, then a 25-byte IHDR chunk (length, type, 13 data bytes) whose last four bytes, the CRC, are zero. After that comes a zTXt chunk header whose length field is 0x80000000, then nine filler bytes. Any reader that checks the IHDR CRC probably fails at that point. The test would still pass, but for the wrong reason, and the large-length handling would never run. I want the header chunk to be well-formed so the only thing wrong with the file is the text chunk.

Hardcoding a precomputed CRC is possible, but it would be an opaque magic constant that breaks silently if anyone edits the header bytes. Instead I'll add a small local CRC-32 routine using the standard reflected polynomial 0xEDB88320, with initial value and final complement of all ones. I'll run it over the chunk type plus data, which is what the PNG spec covers, excluding the length, and write the result big-endian with `qToBigEndian`. I still need to check that the QtEndian header is included. The zTXt header and filler stay the same. The test should pin down that the decoder gets past IHDR and still refuses the 2 GiB chunk without allocating it.